The figure-choice tests carry more scaffolding than they need. The state table gives the hands' visibility and the hands' timer two separate columns, yet every row sets them to the same value, so a reader has to check that they always agree. There is a one-use alias for the list of option controls. The start-label test declares a small struct only to list three press cases. I want these tests shorter and plainer, with each row and case readable at a glance. They must still check exactly what they check today, so the suite stays easy to extend.

Right now `FigureChoiceTest::expectShown` compares the window against a `Shown` row with five fields: status text, start label, options, hands, and hands timer. The hands field drives both `Image1.Visible` and `Image2.Visible`, and the timer field drives `tmrHands.Enabled`. In `kWelcome`, `kChoosing` and `kShaking`, the last two fields are always equal: false, false, then true, true. The table therefore can describe a state that never occurs, where the hands are shown but not shaking or the reverse. That suggests the two could drift apart when someone adds a row.

I plan to fold them into one `handsShaking` flag: both hands are shown and their timer is running. It feeds all three expectations. This keeps every assertion and only drops the column that can't vary. I also considered keeping both fields and adding a check that they agree. That would be more code for the same point, and if a future state really needs them to differ, the field can be split again then. The options field keeps its comment about which controls it covers. The new field gets a similar note.

The `ControlList` alias is used once, in the loop over the option pictures, shapes, `lblVS` and `cmdAbout`. I'll write the vector type out at that loop and remove the alias, so the namespace holds only the state table and the fixture.

In `startLabelOpensThePlayWithAnyButtonLetGoAnywhere`, the `Press` struct only names three ints: button, release x and release y. I'd rather iterate over a brace list of `std::tuple`s and take them apart with a structured binding into `button`, `releaseX` and `releaseY`. The loop body then reads as plainly as before, without the `each.` prefixes. That needs `<tuple>` included. One catch is that the braced list has to deduce a single `std::initializer_list` element type. All three tuples must come out as the same `std::tuple<...>`, so the button constants and the coordinates from `centreOf` must share a type, probably `int`. The old struct's int fields converted silently, and the tuples won't, so I need to confirm those types. If they differ, the code fails to compile rather than misbehaving at run time, which is acceptable. The comment above that test only restates its name, so it can go.

Nothing outside this file depends on these names as far as I know, though the shared fixture and the `centreOf` helper still deserve a quick look. Some other tests in the suite are getting a similar trim, but that work stands on its own. The test that should pin this down is the existing one. Each phase, from welcome through choosing to shaking, must still assert the same caption, the same control visibility, both hand images and the hand timer. All three press cases must still end in the choosing state: middle button released on the label, left released over the status, right released off the window. If the suite passes unchanged, the tidy-up kept its meaning.